The rule that an E1 pension-fund row with an end-of-contributions date (E1-9) must also carry a suspension reason (E1-10) or a cessation type (E1-11) can only be applied today while a user edits that single field in the DMA grid. File creation cannot apply it, so a row that breaks the rule can reach the output file unnoticed. The rule should be usable on its own against any E1 dataset. The grid message must stay exactly as it is. The DMA field names used here should come from the project's shared layout names, not from hand-typed strings.

Today `TZepDmaInfo::ControllaCampo` compares the incoming field name against literals like "DT_E1XXX005_DFINE" and "VP_E1XXX014_CONT_LAVORATORE", ignoring case. It reads the values through a lambda that turns a `const char *` into a `QLatin1String` and calls `fieldByName` on it. The third branch checks three things together: a valid date in DT_E1XXX009_DFINE_CONTRIBUZIONI, an empty NP_E1XXX010_MOTIVO_SOSPENSIONE and an empty NP_E1XXX011_TIPO_CESSAZIONE. When all three hold it returns the message asking for E1-10 or E1-11. `EtichettePer` uses the anonymous helper `Presente`, which also takes a `const char *`, to see whether DT_V1XXX001_DINIZIO exists. If it does, the "Contratto (V1)" label goes to the front.

The cessation rule is tied to a field-edit callback that needs a mutable `DataSet` and a field name. Code that walks every E1 row while writing the file has neither, so it cannot apply the rule. The file layer is gaining a cessation message that takes the date as a parameter, and it now includes this class's header. So I expect it to call the rule row by row and report those rows. I still need to look at that caller to confirm how it uses the result.

I am moving the three-part test into a public function, `CessazioneSenzaMotivo(const DataSet &)`, and having `ControllaCampo` call it. That way the grid check and the file check share one definition and cannot drift apart. The grid keeps returning the same text it returns now. I am not copying the condition into the file code, because two copies of a business rule tend to diverge. I am also not passing a field name into a generic validator, because the caller only wants a yes or no per row. The new function takes a const reference. That needs a const `fieldByName` on `DataSet` returning a const `Field &`, so I have to check that overload exists before relying on it.

While I am here, I am replacing the string literals with the constants in `ZepULayoutNomi.h`, under `layouts::TE1_FONDIPENSIONE` and `layouts::TV1_RETR`. Other files are moving to those constants too. This means `Presente` and the local lambda take `const QString &`, and the `QLatin1String` wrapping goes away. The risk is spelling. If a constant's text differs from the literal it replaces, `Presente` just returns false and the V1 label stops moving, with no error. I must check each constant against the old text. Field lookups stay case-sensitive, while the comparison of the incoming field name stays case-insensitive.

On edge cases, an invalid or null date in E1-9 means there is no cessation, so the function returns false whatever E1-10 and E1-11 hold. Either code being set is enough to pass. Both are read with `asString().isEmpty()`, so a value of only whitespace counts as set, as it does now. The other two branches keep their logic: a start date after the end date, and a zero worker contribution together with a zero fiscal adjustment flag.

Tests should pin down `CessazioneSenzaMotivo`. It should be true with a valid date and both codes empty, and false when either code is filled or the date is invalid. `ControllaCampo` on DT_E1XXX009_DFINE_CONTRIBUZIONI should still return the same message, and should do so for a lower-case field name too. `EtichettePer` should still put "Contratto (V1)" first when the V1 start field exists and leave the order alone when it does not.